Float formatting with a fixed precision or a fixed number of decimals (ffExponent, ffFixed, ffNumber, ffCurrency) rounds ties the wrong way. It rounds the exact binary value half-to-even, so 2.5 formatted with no decimals can come out as "2" and 0.125 with two decimals as "0.12". The class library we match rounds halves away from zero on the decimal digits and gives "3" and "0.13". Ported code that prints money or reports then shows different figures than the original. Please make these formats round the way the class library does, without breaking carries, zero, or negative values that round to zero.

Right now ToDecimal asks std::to_chars for a scientific rendering with Precision - 1 fractional digits and parses the digits and exponent out of it. The ffFixed/ffNumber/ffCurrency branch goes a different way when rounding at the last decimal is finer than the precision: it calls to_chars in fixed format with Digits decimals and rebuilds the TDecimal from that text. This path leaves leading zeros in the integer part, so later code has to strip them. Both paths hand the rounding to to_chars, and to_chars rounds the exact binary value and breaks ties to even. That is where the 2.5 and 0.125 results come from.

So I split the work in two. First I produce a correctly rounded decimal image with all the digits the type can tell apart, which is max_digits10 significant digits. Then I round that string myself, half away from zero, at whatever count I need. Doing the decimal rounding on the 17-digit image is what makes 0.125 go to 0.13. Values like 1.005, whose 17-digit image is 1.0049999..., still go down, and I think that is right because those digits are what the value really is. I could have tried to nudge the value before calling to_chars, but that adds its own binary error. A string-level round is simpler to reason about. The zero check moves to the top of the exact conversion, and the sign is cleared for zero there, so a negative zero never carries a sign.

The rounding helper needs care at the edges. When the digit after the cut is 5 or more it has to carry through runs of nines, so 9.99 at two digits becomes "10" with the exponent raised by one. The string keeps its length by putting a 1 in front and dropping the last digit. A count of zero comes up in the fixed path when the value lies below the last kept decimal. Then the result is one unit of the next higher place if the first digit is 5 or more, so 0.6 with no decimals becomes 1, and otherwise it is zero. A negative count always gives zero. If the value already has no more digits than asked, it is returned unchanged.

The callers have to change with it. For ffExponent, the rounded digits can now be shorter than Precision, for zero or when Precision is more than 17, so I pad them with zeros to Precision before building the scientific text. In the fixed branch I compute the exact image once. I round it to Precision to decide whether the value overflows into scientific form, and in that case I strip trailing zeros, because the rounded digits can end in zeros from the 17-digit image. Otherwise I round once at the smaller of Exponent + 1 + Digits and Precision. The fixed-format to_chars path and the leading-zero cleanup go away. The header comment on TDecimal now says plainly that the value is D1.D2... times 10 to the Exponent. The ffGeneral section probably goes through ToDecimal too, so it should get the new tie rounding; that is worth checking.

Negative values that round to nothing keep Negative set while Digits becomes "0". The existing AllZero test in the fixed branch still stops a "-0" there. I should check that the ffExponent and ffGeneral outputs also handle a zero digit string with the negative flag set.

Tests should pin down 2.5 with zero decimals giving 3 and 0.125 with two decimals giving 0.13. They should cover 0.4 and -0.4 with no decimals giving "0" with no minus sign, and 0.6 giving 1. A carry case like 9.995 at two decimals needs a test, and so do ffExponent output for zero and for a precision above 17, checking the zero padding. The last one is a value too large for Precision, which must still fall back to scientific text without stray trailing zeros.